Pictures can be stored for an asset that does not exist. If an asset id is wrong, or another user deletes the asset while someone has its picture strip open, adding a picture still writes an assetimages row with nothing to own it. This applies to the image set, the strip's "添加" and the command-line picture-add. Such an add should be refused before anything is stored, with a message naming the missing asset id. The strip should show the message as information rather than fail. The same guard should cover other records hanging off an asset.

Today TAssetImageSet::AddImage checks the subject width, opens a transaction and inserts into assetimages with whatever assetId it is given. Nothing looks at the assets table. The strip's AddPicture passes m_assetId straight through and lets any error escape. A strip loaded for a missing asset, or one whose asset has since been deleted by another session, therefore stores an orphan picture. The modification records and the generic asset record sets insert the same way, through InsertWithNewKey with the owning asset id in the parameters. The cause is the same everywhere: no insert verifies its owner.

I want one shared helper, not a check copied into each set. RequireOwnerAsset(assetId) fails with "Id 为 %1 的资产不存在,可能已被其他用户删除,记录未保存." when the asset is gone. InsertOwnedRecord(assetId, insert) wraps an insert with that check. In AddImage I call RequireOwnerAsset inside the existing transaction, before InsertWithNewKey, so the check and the insert go together and a refusal leaves nothing behind. TModificationSet::WriteRow and TAssetRecordSet::Save wrap their insert branch in InsertOwnedRecord. Updates stay as they are, since they touch an existing row. A foreign-key constraint alone would probably give a driver-specific error rather than this readable one, so an explicit check is clearer.

In TImageStrip::AddPicture, a refusal from AddImage is now an expected outcome. I catch Exception, show its message with ShowInfo and return false without reloading. EAbort must still be rethrown first, because it is a cancellation and not a message for the user. The header comment on AddPicture should say that a refused record is shown as a message. It should also keep saying that a picture that cannot be loaded still passes its error to the caller.

Existing tests call OpenByAsset or LoadAsset on ids 7, 3 and 9 without inserting those assets. They now need the asset row inserted first, or they would fail on the new check. The CLI pictures test needs asset 3 inserted for the same reason.

The new test runs four ways: a nonexistent id 999 and an asset 4 deleted after the strip loaded it, each both through AddImage directly and through the strip. The direct path must raise exactly the message with the id filled in. The strip path must return false and leave one message, "\r\n%1\t" around the text. Both must leave zero rows in assetimages. The strip's dataset should still hold the one loaded record for asset 4 and nothing for 999, which shows the strip did not reload. On the CLI, picture-add --asset 999 should exit with code 1, print no output, and put "Id 为 999 的资产不存在" in its errors.